File information extraction (audio, video, executable and image readers) reopens each file by its full path. If a folder is renamed or moved while a scan runs, the readers either read nothing or read something other than what the scanner found. They should read the very file the scanner listed, through the folder it holds open.

Today ExtractFileInformation takes a std::string path, and TFileSource opens that path anew. The scanner already holds its folder's descriptor, but the extraction hook only passes a full path. So a rename mid-scan makes the path point somewhere else, or nowhere. I'll change the header's signature to take a TFileAt, which names the file by folder descriptor and name and converts to the full path. TFileSource gets built from it. Name-based decisions, such as UpperExtension and the audio reader's path argument, keep using file.Path(). TExtractionHook, TArchiveHook, TScanPipeline::Extract and Attach need the same type. Content plug-ins still receive at.Path(), since their hook stays path-based.

The regular-file-only guard must hold through the descriptor route too: FIFOs, directories named like media and missing files must still get nothing and never block. Tests should open a subfolder and rename it. Extracting through the descriptor should then match extraction by the new path for every reader, values and counts alike, while the old path alone yields nothing. The non-regular-file test should check both forms.